When a word list file is opened or saved, nothing records a fingerprint of the exact bytes involved. Without that, the app cannot later tell whether the file on disk still matches what the document was loaded from or last wrote. It should keep that fingerprint when reading and when writing.

Right now readJmfFile streams the file through readFileInPieces into a JmfParser and simply returns parser.finish(). Nothing about the raw bytes survives. On the write side, writeWordListFile hands produceFile's output straight to saveFileAtomically and returns nothing. To notice that a file changed on disk, I need a hash of exactly what was read and exactly what was written. Computing it in both places with the same ContentHash from diskstate keeps the two values comparable.

I feed each piece to the hash in the same callback that feeds the parser, so the file is read only once. A second pass, or hashing after parsing, would double the I/O on large files. I store the result on the JmfContent after finish(). That needs a contentHash() accessor and a friend declaration for readJmfFile. Content that does not come from a file, such as parseJmf on a byte buffer, keeps the default of 0.

The writer wraps the sink so that it hashes the same pieces it writes. It also takes an optional beforeReplacing hook that is passed through to saveFileAtomically. Callers of writeWordListFile still need a look so they use the returned hash.

A test should pin down three things:
- Reading a file gives the same hash as ContentHash over its whole bytes, no matter how the file is split into pieces.
- Writing and then reading back gives equal hashes.
- parseJmf gives 0.